Several C++ sources no longer match the project's formatting rules. Some lines overrun the column limit, some wrap where a joined line would fit, and some include lists are out of order. The sources should be brought back in line with the formatter's output so that format checks pass and reviews show only real changes.

In NewDirectMessageDialog::_retranslate, the `start` alignment is built from Qt::AlignAbsolute, Qt::AlignVCenter and a choice between AlignRight and AlignLeft based on l10n.isRtl(). The declaration is split after the second `|`, with the rest aligned under the first operand. The formatter's output puts a break after the `=` and the whole expression on one continuation line. That is a whitespace-only change. The flags, the RTL choice and the calls to _name->setAlignment and _tag->setAlignment stay exactly as they are, so runtime behavior does not change.

I am applying the same pass to the other sources rather than hand-editing one file. It covers the status menu, the message rows, the quoted reply header and the menu entry: wrapped expressions are rejoined or rewrapped, and include blocks are sorted. There is no behavior to test. The check is that the formatter reports no changes for these files and that everything still builds.